Interface files cannot set properties on a gesture recognizer node today. A designer who writes "enabled" or "cancelsTouchesInView" on a GestureRecognizer in an interface file cannot have those keys applied. Gesture recognizers should accept these two keys, the same way controls and labels are gaining their own keys.

GestureRecognizer already has setEnabled and setCancelsTouchesInView setters, but nothing tells the interface-file loader that these map to node keys. Across the UI classes I'm adding a static describe hook that takes an InterfaceClass of the class and registers key names against setters. The header gets the declaration, so this source file needs to include InterfaceClass.hpp and define the hook. The setters take plain values, so passing member pointers straight to c.property is enough. Label needs a lambda for "html", but nothing here does.

I register only those two keys, because they are the recognizer's own setters. Subclasses such as TapGestureRecognizer declare their own describe. Whether those chain to this one or the loader walks the hierarchy still needs a look. A test should load a recognizer node that sets both keys and check that the getters reflect the values.